The shared test rig that builds an emulator around fake host services only works one way: it forces the "NULL" graphics engine and swaps in recording engines. The frame-hash regression runner needs a real, named graphics engine drawing into an offscreen target, so it wires up its own settings, keyboard, ticks, event pump, display and ROM by hand. Two copies of the same setup will drift apart. The rig should be able to run a chosen real engine without frame pacing, so the runner and the other tests can share one setup. The helper that builds small test ROMs should also get simpler.

Today the SNesRig constructor writes the first-run settings, sets GraphicEngine to "NULL", and builds a CNes from a SPlatform that has no DirectDraw factory and no bPaceFrames setting. It then always installs an engine factory that records each engine name and returns a CRecordingEngine. The regression runner cannot use this, because it hashes real rendered frames. So it builds the same platform itself, adding a CSoftDirectDrawFactory over a COffscreenTarget and turning pacing off.

I will give the constructor an optional engine name, probably defaulting to null in the header. When a name is given, I write it as GraphicEngine and return before installing the recording factory, so CNes creates its own real engine. When no name is given, I write "NULL" and keep the recording path, so existing rig tests see the same engines and engineNames as before. In both cases the platform gets the rig's directDraw and bPaceFrames = false. Pacing off should suit every rig, since ticks are manual, but I still need to check that no existing test relies on pacing. The header has to gain the offscreen display, the directDraw factory built over it, and a CRom member, so callers can use rig.rom.Load and rig.nes->LoadRom as the runner and the CPU console test will.

For MakeProgram, every vector parameter probably ends up at the start of PRG in practice. So I will drop nmi, reset and brk and point all three vectors at 0x8000 by writing 0x00, 0x80 across 0x7FFA up to 0x8000. I still need to update every caller. For tests, the regression hashes must stay identical through the rig, and the recording-engine tests must still see their engine names.